While a bank transfer runs, the editor still receives every synthesizer message and passes it on to the librarian through a callback it holds. The transfer should listen to the synthesizer's input itself, only for as long as it runs. The editor should just stand aside and keep refusing controller moves, random patches and fetches, so nothing mixes into the transfer.

Today TEditor::BeginTransfer takes a std::function tap and stores it in FTap. TakeSynthEvents hands each event to the tap, and TransferRunning and every guard test whether FTap is set. So the editor is the librarian's only route to the synth input, even though the input already has a dispatcher that several listeners can subscribe to. I am replacing the tap with a plain bool, FTransfer. BeginTransfer then takes no argument, and TakeSynthEvents simply skips classifying the events while a transfer runs. It still records program changes into FProgram. The refusal guards keep the same meaning.

TLibrarian::Begin then subscribes to the SynthIn dispatcher and stops tapping once Busy() turns false partway through a batch. End resets the subscription before EndTransfer, so a destroyed librarian leaves only the editor listening. Test callers of BeginTransfer lose their lambda. A test should check that there are two listeners during a receive and one afterwards, that no dump reaches the editor, and that a later fetch works again.